The terminal tool's help text no longer matches how it behaves. The exit-status footer lists only 130 for a cancel, but a run ended by SIGTERM or SIGHUP now exits with 128 plus the signal number. The --timeout text says only "give up waiting for the receiver", which hides that it also covers silence during the upload and that 0 means no limit. --no-gui says nothing about launching the companion GUI program when a display is present. Also, `--port ""` is accepted even though it can never name a device. The help should describe the real behaviour, and an empty port should be rejected.

ParseCommandLine builds the CLI11 app, and its help strings have fallen behind the rest of the program. The exit codes now include kExitSignalBase (128) plus the signal for SIGTERM and SIGHUP, next to kExitCancelled (130) for Ctrl-C or the Cancel button. The footer still states a single "130 cancelled (Ctrl-C)". I'll rewrite it as "128+N cancelled by signal N" and give the concrete cases: 130 for Ctrl-C or Cancel, 143 for SIGTERM, 129 for SIGHUP. Those numbers follow from 128 plus the usual signal numbers.

The current --timeout text says the wait lasts until Ctrl-C by default. In terminal mode, though, the limit covers both the connect wait and a stall during the upload, and it ends with exit 1. The range check stays at 0..24*3600, so the help should say that 0, the default, means no limit. For --no-gui, the help should explain the display case. Receiver-downloader-gui, installed beside this program, is started with the same arguments, and if it is missing the user gets a note and terminal mode is used. I'll check that the launcher really does this before I state it.

The empty-device case is a real gap. CLI11 accepts `--port ""` and stores an empty m_strDevice, and the failure only shows up later at open time with a less clear message. A small lambda check that returns an error string when the value is empty turns this into a usage error (exit 2) at parse time. I'm choosing this over checking m_strDevice after parsing because it keeps the validation inside CLI11's own error path, alongside the CLI::Range check on --com.

Tests should pin down two things. First, `--port ""` must give exit 2. Second, the --help output must contain the new footer, so it can't drift from the exit-status constants again.